Compiling a project whose bin folder is missing fails today with a cannot-write-image error naming bank.bin. Projects often lose that empty folder when they pass through archives or version control. Such a project should just compile, with bin made again and the images written into it.

Right now Compile_Project builds the image buffers and hands bin_dir straight to Write_Image_Files. When bin is gone, every write fails and the result is Cannot_Write_Image, and the CLI exits with 2. The tests pin this down as the expected outcome and even check that bin is not created. That made sense as strict behaviour, but archives and version control routinely drop empty folders, so a project that was simply copied breaks for no good reason.

I'll make bin with a single non-recursive create_directory just before the writes and ignore its error_code. Being non-recursive means a missing project folder still fails. Ignoring the error leaves a regular file named bin to show up as the usual failed write, with no second error path. The library test should expect Ok and a bank.bin of 10496 bytes. The CLI test should keep the bin-is-a-file case at exit 2 and expect a missing bin to exit 0 and produce bin/bank.bin.